When a client sends a Configuration document that the server refuses, the client gets the error result, but the caller of the control-request handler cannot tell this apart from a request that was answered. Under inetd it therefore saves the configuration again after a refusal and keeps reading more documents on the same connection. A refusal should be reported separately so that nothing is saved after it. An inetd control connection should also behave like the control port and end with its one answer, so the saved file always matches what the server actually runs with.

Right now `answer` returns a bool, and a false result makes `handle_control_request` send the error result document built from the diagnostic stack. On the Configuration branch, a failure of `qx_use_config` and a failure of `qx_write_config` both collapse into that same false. Either way `handle_control_request` still returns 0. The inetd path loops while that call returns 0 and calls `qx_write_config` after every document that parses, so a refused configuration looks like success to it.

I want `answer` to return a three-way result: answered, failed, and refused configuration. Only a `qx_use_config` failure is a refusal, meaning nothing was applied. A `qx_write_config` failure stays an ordinary failure, because the configuration is already in use. Both non-answered results still produce the error result document. `handle_control_request` then returns 1 for a refusal and 0 otherwise, and the early path stays at -1. I prefer this to adding an out-parameter or making the caller inspect the diagnostic stack. The stack is emptied when it is emitted, so the caller cannot rely on it afterwards. The return code already has to travel to the caller anyway.

On the caller side, the inetd control path serves a single document instead of looping. It saves only when the result is 0. A 1 ends the connection without saving. Other callers of `handle_control_request`, probably the control-port loop, still need a look. A 1 must not be read as an error there, and they must not be testing for nonzero. The claim that a refusal "changed nothing" depends on `qx_use_config` not applying part of a document before it fails, so I should check that too.

Tests should pin down three things. A refused Configuration document produces the error result, returns 1, and leaves the saved configuration file unchanged. An accepted one still returns 0 and gets saved. An inetd control connection ends after one answer even if the client sends a second document.